Scripted runs can drive only the keyboard, so nothing that reads a gamepad can be exercised in scripted tests. A script should also be able to hold gamepad buttons and push the stick or d-pad in any direction, pass by pass, just as it holds keys.

Today a script_step carries only ticks, held keys and tapped keys. apply_step turns those into keyboard events, so every pass runs as though no gamepad is plugged in. I want each step to also describe a gamepad: a bitmask of held buttons, with button n as bit n - 1, and four axis values in the library's -128 to 128 range, stick x and y first, then the d-pad's. Both default to zero, so existing scripts that list only ticks and keys still build and behave as before.

I fill in the library's joystick records directly, the way its driver would leave them. That keeps the game's own pad-reading code honest, rather than adding a test-only input path. It needs a fixed button count, so I set script_pad_buttons to 10. The step parser then has to accept words like "stick:Left" or "button:3", and the pad should be reset to neutral when a script starts. Tests should check that a pad direction or a button held in a step reaches the game during that pass and is released in the next.